When standard output cannot take what obsmatch writes (a full disk, or a device that accepts no bytes), the run carries on as if nothing happened and its report is silently lost. Output is flushed without any check, and a failing write can also lead to a confusing cascade of messages. A file that fails to close during the final cleanup can stop the other files from being closed, and can end the process from inside exit handling. A run should end at the first standard-output failure with exactly one message, for example "obsmatch: standard output: No space left on device", and with the error number as its status. Every open file should still be closed.

Right now `close_everything` runs at most once, guarded by `closing_done`. It flushes stdout without looking at the result, runs the registered `void(*)()` closers newest first, and flushes everything. `stop_run` and `stop_input_error` each flush stdout unchecked, write their text to stderr, call `close_everything`, and then `std::exit`. `stop_platform_error` simply forwards to `stop_input_error` with the `strerror` text. Because stdout is buffered, a direct `fwrite` to it usually succeeds. The error only appears at flush time, and every flush here ignores it. That is why a run with stdout on a full device goes on to the end and still exits cleanly.

The cleanup path has a worse problem. A closer such as `text_file::close` stops the run through `stop_platform_error` when its `fclose` fails. If that happens from `close_at_exit`, `exit` gets called from inside an atexit handler, which is not allowed. The `closing_done` guard also means the remaining closers never run once one of them stops. My fix is for closers to report their failure and return a status instead of ending the process. `close_everything` then collects the first nonzero status. Each closer is popped off the list before it runs, so a closer that still stops (for example because its own report cannot be written) re-enters and carries on with the others rather than running itself again. After the closers I check stdout, since their reports go there too. In `close_at_exit` I set a flag, and a nonzero status replaces the exit status through `fflush` plus `_exit`. The general end path follows the same rule: it uses `_exit` while the exit handler is running and `std::exit` otherwise.

For standard output I want a single checked flush that clears errno, tests both the `fflush` result and `ferror`, reports once, and remembers that it failed. A later check of an already failed stdout returns 0, because the buffered bytes are lost anyway and a second message adds nothing. I also need a checked writer for stdout so that call sites stop doing their own `fwrite` and `stop_platform_error`. A short write is reported with its errno, or ends with `failed_run_status` if stdout was already reported. Splitting "report and return a status" from "stop after a report" gives closers something they can call without ending the process. I also add a stop hook that is called just before the process ends, probably so tests can observe the stop.

Other code has to move with this. `text_file::close_all` returns a status and closes every file even after one fails. A failed read or write lets its stream go unchecked, so the one failure is not reported twice. The netCDF dataset closer has to return a status too: it closes everything first and then reports each failure the way a failed KZclose would. `write_record`, the progress line and `operator_pause` should use the checked stdout paths. The pause matters most here, because it flushes before it waits for the operator.

There are edge cases to watch. `stop_run` must flush stdout before writing its stop text, so records still come out ahead of "Stopped". A stop with status 0 still ends with `failed_run_status` through `report_failure`. A failure whose errno is 0 is reported as "failed".

A test should point stdout at `/dev/full` and give the run Enter presses so it reaches the pause flush. It should then require status `ENOSPC` and a stderr of exactly that one "obsmatch: standard output: No space left on device" line, which pins down both the early stop and the single report.